When two runs of the device search probe at the same time from the boot client port, answers meant for one run can land on the other run's socket. The first run then misses devices, most of all during a broadcast. Runs that probe from that port should coordinate. A broadcast should have the port to itself, aimed probes may overlap with each other, and a run that never lets go should delay the others only for a bounded time.

Today `DeviceSearch::probe` opens its socket and waits out the window with no regard for other runs on the same machine. When the probe is a `BootRequest`, or `localPort_` is nonzero, it binds the boot client port. Replies to that port can then reach whichever process also has it open. A broadcast is the worst case, because answers come from many devices to a port that another run shares. Aimed probes matter less, since we filter on the asked address, but they still must not run during someone else's broadcast.

I take a `PortLock` keyed on `ports_.bootClient` before `openSocket`, and hold it in a `std::optional` so it is released at the end of `probe`. Broadcasts take it Exclusive and aimed probes take it Shared, which is plain reader/writer semantics. The lock is skipped when neither the kind nor the local port ties us to the boot client port. Waiting for the lock must go through the injected `waiter_` if there is one, the same as the window wait. So I split the body of `wait()` out into `sleepOrWait(int ms)` and give PortLock a callback to it. The header needs that declaration. I bound the hold at `kPortLockBoundMs`, 3000 ms. That is meant to be well above another run's broadcast window, so a stuck holder costs only that much. When the bound runs out, we probe anyway rather than give up.

The test should pin down that two Shared locks on one port coexist. An Exclusive lock against them must give up after its bound, and the waited time should be at least the bound. A Shared lock against an Exclusive one must give up the same way. The test uses a port number of its own so it doesn't collide with the search's real lock.